The test helper that draws a texture into an offscreen target sets up and tears down its own unit-square orthographic projection by hand. The mesh tests duplicate that same push/pop sequence. Both should share one screen-space matrix setup from the core screen code, so the tests and the renderer agree on what "screen space" means and the copies cannot drift apart.

Today draw_texels disables a set of capabilities. It then switches to GL_PROJECTION, pushes, loads identity and applies glOrtho(0, 1, 0, 1, -1, 1). It switches to GL_MODELVIEW, pushes and loads identity, then draws the textured quad. Afterwards it pops both stacks before glPopAttrib. The Offscreen helper in the mesh tests does exactly the same in its constructor and destructor. I want both to use push_screen_matrices and pop_screen_matrices from core/screen.h, which I include here. I am not writing a local helper in the test support, because the point is to reuse the production definition.

One thing still needs a look: I should confirm that push_screen_matrices sets up the same 0..1 orthographic range with the same near and far values. I should also check that it leaves GL_MODELVIEW as the current matrix mode, since the draw that follows relies on that. If it differs, the texel readback changes. The order of the calls stays the same: matrices are pushed after the capabilities are disabled and popped before glPopAttrib. The existing texel-readback tests should still pass unchanged, and that is what pins this down.